The body reader reports its result as one number that means three different things. Negative means failure, 1 means the sink refused the body, and any other value is the byte count. A body of exactly one byte therefore looks like a refusal. The per-answer values (bytes received, announced length, whether to close afterwards) also sit on the connection, so they stay there between requests on a kept connection. That makes them easy to misread or forget to reset. Each answer's state should be kept apart from the connection, and callers should get an unambiguous result for how the body ended.

Today `ReceiveBody` returns a `long`. It gives -1 on a socket error or a failed sink, 1 when the sink answers `SinkVerdict::Refused`, and otherwise `c.received`, which for a resumed slot includes `slot->done`. A caller cannot tell a refusal from a finished body that holds one byte. While reading, the function also writes `received` and `closeAfter` and reads `contentLength` on the `HttpConnection`. `PageBufferSink::Take` compares `connection_.received` against `kPageBufferLimit`. The connection outlives a single request when it is kept open, so these fields really describe one answer but live on something shared.

I want a small per-answer object, `HttpAnswer`, to carry `received`, `contentLength` and `closeAfter`. `ReceiveBody` takes it next to the connection and returns a `BodyOutcome` with three values: Ended, Refused and Failed. When the outcome is Ended, the count lives in `answer.received`, not in the return value. I considered keeping the `long` and shifting the refusal code to something like -2. That still mixes a count with status codes, and it still needs the answer state moved, so an enum is cleaner. The socket-level things stay on the connection: `lastError`, `Close()`, the buffer and the socket checks, because they belong to the transport and not to the answer.

Inside the function the control flow stays as it is. The slow-rate check in `tooSlow`, the quiet-poll exit, the closed-by-server handling and the content-length stop all now read and write the answer. The `finish` lambda still lets a failed `sink.Finish()` turn the result into failure, but now as `BodyOutcome::Failed`. The end of the loop returns `finish(BodyOutcome::Ended)`. The `Refused` and `Failed` sink verdicts return directly as they did before, only with the enum. Within the `c.buffer`, the terminating zero is still placed at `answer.received` when that is below `kPageBufferLimit`.

Some edge cases need care. A `contentLength` of 0 still means "unknown length", so a server close then ends the body normally. A resumed transfer starts `answer.received` at `slot->done`, and `windowBytes` starts from the same value so the rate floor does not count the earlier part. When the window is too slow, `closeAfter` must be set on the answer, because the caller decides from it whether to keep the connection. `PageBufferSink` must now see the same answer object that `ReceiveBody` updates, so its constructor takes the answer alongside the connection.

Everything that used these fields has to follow. The header declares the new signature, and `ReadResponseHeaders` and `RequestAnswer` should fill the same answer. `RequestAnswer` probably also takes the request details through a separate request object. `BodySink::RefusesLength` implementations read `answer.contentLength`. The download transaction, the HTTPS path and the update fetch have to create or hold an answer and pass it down. Any caller that compared the old return value against 1 or -1 needs a look, so that it switches on the outcome and reads the count from the answer.

Tests should cover the following. A one-byte body yields Ended with `received` equal to 1, which is the case the old encoding got wrong. A sink refusal yields Refused. A receive error other than a timeout yields Failed and sets `closeAfter` on the answer. A sink whose `Finish` fails turns an otherwise complete body into Failed. A resumed slot reports `received` that includes `slot->done`. `PageBufferSink` stops with Full once the answer's count reaches `kPageBufferLimit`. Two requests on one kept connection should not see each other's counts.